Scene numbers are bare integers copied across files. This one keeps its own hotel room and lobby tables, {7, 9, 10} and {3, 4, 5}, and other files carry the same values. If one copy changes without the others, scenes go out of sync. Each hotel's scene numbers should be defined once, in one shared place.

The eviction notice checks whether the player is standing in the lost hotel's room. It compares gameState().sceneId against a file-local kRoomScene table and, if they match, calls changeScene with a file-local kLobbyScene entry and the hotel's lobby music. Other modules hold their own copies of these same hotel tables, next to other literal scene numbers such as 23, 27 and 15. Nothing ties the copies together, so editing one lets them drift apart.

I'll include the shared scene-id header and use its per-hotel arrays, kHotelRoomScene and kHotelLobbyScene, keeping the behaviour identical. The music table stays here because it holds audio assets, not scene numbers. The neighbouring modules should move onto the same header together with this file. A check worth keeping asserts that the shared hotel arrays still hold the old values.